The JSON stream scanner header does not follow the project's formatting rules, and neither do the files around it. Its include block lists the "json/" headers before the "runtime/" ones, which is not the order used elsewhere. Trailing comments on the Frame struct members and the scanner's fields are aligned by hand and do not line up consistently. I want the header brought into line with the same automatic formatting being applied across the codebase, with no change in behaviour. That way later functional edits produce clean, reviewable diffs instead of whitespace churn.

The header currently includes the standard headers first, then "json/stream_masks.h", "json/stream_path.h", "json/stream_skip.h", and only after those "runtime/kor_mem.h" and "runtime/types.h". The companion source file gets the same treatment: its "text/" includes move ahead of the "json/" ones. So the formatter's include ordering evidently places these project groups ahead of "json/". I follow that rule rather than sorting by hand, so the result matches what the tool produces everywhere else. Reordering is only safe if each header is self-contained. Since these "json/" headers were previously included before the "runtime/" ones, they probably already bring in what they need, but it is worth a quick compile check.

The Frame struct has trailing comments that drift. mark, quoteStart, pendFrom, segmentIndex and quoteState use one column, and elementCounter and containerType are pushed further out. matchKind and wantedIndex form their own small run, and length_ sits alone with extra padding. Alignment of trailing comments is computed per consecutive block, so each run gets its own column. Lines without comments, such as pendTo and the bool members, break or pass through runs depending on the tool's rules. I let the formatter decide the columns rather than aligning by eye. This is why segmentIndex/quoteState/containerType end up on a different column from the mark/quoteStart/elementCounter/pendFrom run. The same pass in other files splits one-line function bodies onto separate lines and rewraps long declarations. This header's hunks contain only whitespace and include-order changes.

Nothing semantic moves. Member order, default initializers such as mark = -1 and containerType = 4, the MaskKind enum, and the comments' wording all stay exactly as they are. The struct's layout and the scanner's behaviour are therefore unaffected.

There is no new behaviour to test. What matters is that the project builds with the reordered includes and that the existing scanner tests still pass unchanged. Re-running the formatter on this file afterwards should leave it untouched, which is a useful check.